The provenance tests only check an answer typed at a single wait. Nothing yet confirms that a symbol can be traced back correctly when an answer contains an i that is itself answered at a later wait, after more than one rewriting pass. The chain must come out the same whether or not intermediate strings are kept, so explanations stay trustworthy in these nested cases.

AnswersAtIMapBackToTheirI checks a one-wait case: every symbol of the typed text should link back with Origin::Input, and the printed line should name the text typed at the wait. What I still need to pin is a chain that crosses two waits and two passes. With the standard rule set to "ai" and two presses, "a" becomes "aii". Answering "xi" at each i and then "y" at each new i gives "axyxy". The y at position 3 should trace to the y typed for the i of the first "xi". That i was typed for the first i of "aii", which pass 2 made through rule ai from the a that pass 1 kept.

I fill the rule, assert the press result, set press.answers and the expected made string, then trace position 3 under both TraceLimits{} and TraceLimits{0}. TraceLimits{0} probably keeps no strings and forces a replay, so running both checks that the two paths agree. The test should pin the positions 3, 2, 1, 1, 1, exactly four links, and an offset of 2 on the second link, which places the i inside "xi". If the tracer does not already handle nested answers, it probably needs a look.